The reader and the value counter now read large files in pieces on several threads. Nothing yet checks that this gives exactly what a single pass from the start of the file gives. The fuzz target only exercises the one-pass paths, and fuzz inputs are far too small to trigger piecewise reading on their own. For any input, reading or counting in pieces must give the same result as one pass: the same count, the same stop line and location, the same refusal message, the same fault text and the same stored values, bit for bit. It must also still close every file.

Today the fuzz target writes the input to a temporary file and records the lowest free descriptor. It runs CheckCounter and CheckReader, then requires that no descriptor leaked. ReadTxt1 now hands large files to ReadTxt1InPieces when WorthReadingInPieces says so, and the counter has a piecewise path too. Fuzz-sized files probably never cross that threshold, so the piecewise scanning goes untested. That scanning is the fragile part: cuts after blanks, CR LF pairs, rows left unfinished across a cut, rescans from a carried RowState, and Ctrl-Z stops. I should confirm the threshold in WorthReadingInPieces, because the comparison assumes ReadTxt1 takes the one-pass route here.

I want a differential check. The one-pass result is the reference, and CountValuesInPieces and ReadTxt1InPieces are called directly with a PieceLayout that forces many pieces. The layout uses 2 threads and a piece size taken from the first input byte: 1 plus the square of data[0]/8. That spans 1 to 962 bytes, with many small sizes, and size 1 cuts at every possible place. Presumably the target already rejects empty input, since data[0] is read unconditionally.

To compare, I turn each outcome into a string. A count gives its values, the stopped_at_text flag, the line, where it stopped and token_has_comma. A read gives "read" followed by every cell's bits via std::bit_cast, so NaN payloads and negative zero cannot hide a difference. A refusal gives "refused" plus the reason. A FloatingPointFault in either path gives its what() text, because the piecewise reader rethrows the scan's stored fault. On a fault the cells are undefined, so only the message is compared. Each outcome starts with ClearFloatingPointFaults, and each read ends with Destroy1 on X, so one run cannot leak state or memory into the next.

CheckPieces goes before the existing descriptor check, so the piecewise open and any fallback to a one-pass read on a read error must also close their files. The test should pin down equality of whole outcomes, not just success or failure. The point is that messages and line numbers match exactly, including for a token refused at row 1, column 1 and for a file that ends early.